When the schema moves under a prepared statement, the renewal step swaps each part of the freshly prepared statement into the old one, one field at a time: the rewritten statement, SQLite's statement, the columns, the snapshot flag, the helper statements run before it and the serial helper. Anyone who later adds a prepared part has to remember to swap it too, or the statement runs on a stale or finalised leftover. The renewed statement should always replace everything the text's preparation produced, all together, and there should be no part that can be forgotten.

Today IxPrepared holds the source, the cache's hash and links, and a flat set of prepared parts: stmt, st, columns, before, serialOf and usesMain. ixRenew prepares a fresh IxPrepared from the same text, moves the bindings across with sqlite3_transfer_bindings, and then calls std::swap six times. The old statements then sit in fresh, and fresh's destructor finalises them. This works, but the swap list has to be kept in step with the struct by hand. A field that is added and not listed would stay with the old statement, or be finalised together with fresh while p still points at it.

I am grouping everything that preparing the text produces into a nested State struct and keeping only source and the cache's own fields outside it. ixRenew then does a single swap of p.state with fresh->state. I prefer this to a helper that swaps the fields one by one, because a helper would still be a list to maintain. I am also not swapping whole IxPrepared objects, since the source, hash and cache links have to stay with p. The destructor stays on IxPrepared and finalises state.st, state.serialOf and state.before. State itself owns nothing, so a swap never double-finalises.

Every access has to move to p->state: prepareText, ixRenew, the cursor code (reset, stepCursor, keep, startReading, readRows, hiddenRowid, giveRow, ixFetchNext) and the statement cache tests, which prepare into p->state.st and mark state.stmt. The existing tests should keep passing unchanged in meaning. A test of renewal after a schema change should check that the renewed statement keeps its bindings and uses the new columns, and that nothing stale remains.